Building a movie's frame index always decodes the whole video stream once, even when nothing but the packets is needed to know which packet gives frame n. For long MJPEG, raw, H.264 or MPEG-4 files this makes opening a movie slow. The index should come from reading the packets alone whenever they fully settle the display order, and fall back to decoding whenever there is any doubt. The result must be the same index, picture for picture, that decoding would produce. Decoding should also stay available as a reference to check against.

Today `FrameIndex::build` opens a `MovieDecoder` and walks the whole stream through the decoder. That is the only way it learns the packets in decode order and which packet each shown picture came from. The decoder skips pixel work where it can, but it still has to push every packet through and wait for every picture. For a long movie, that is the bulk of the time it takes to open it.

For many streams the packets already answer the question. Each packet carries `pos`, `dts`, `pts` and a key flag. When a codec turns each packet into exactly one picture, the display order is either the decode order (MJPEG, raw video) or the order of the container's presentation stamps (H.264, MPEG-4 part 2). Other codecs do not map one packet to one picture. VP8/VP9 have hidden frames, HEVC can skip leading pictures, and MPEG-4 can pack B-frames. I don't want to parse bitstreams to handle them, so I keep a small whitelist by codec id and let everything else go to decoding. That way a packet reading either gives the decoder's exact answer or gives up. The old decode becomes `buildByDecoding`, and `build` first tries the packets.

The packet reading has to give up on anything that might change the picture count. That covers a packet flagged corrupt, a first packet that is not a key frame (a decoder may drop pictures until its first key), a missing pts when sorting by stamps, and two shown pictures with the same pts, since their order is then not the container's to decide. For MJPEG I also walk the marker segments from SOI to SOS, because a packet with damaged headers gives no picture. A read error before the clean end of the file must also fall back, so the decoder can find what the damaged part holds. Cancellation still fails with "cancelled". Packets flagged discard, which sit before an edit list's start, stay in the packet list but produce no frame. I expect MPEG-4 packed B-frames in AVI to hit one of these checks, probably through missing or repeated stamps, and land in the decode path.

The output delay has to match what the decoder would hold back. As I walk the shown pictures in display order, I track the latest packet sent so far. The gap between that and the current picture's packet gives the reordering depth, and I add the stream's declared `video_delay` on top. Time base, timing and size come from the demuxer as before, and `finish(true)` completes the index.

`MovieDecoder` needs a few additions. It needs `codecId()`. It needs `videoDelay()`, clamped at zero. It also needs a way to tell a clean EOF from a read error, so `readPacket` should remember the last negative return and `reachedEnd()` should compare it with `AVERROR_EOF`, reset on `open`. The header comments for `FrameIndex` should describe both routes, and a `fromPackets()` accessor lets callers and tests see which route was taken.

The test should build both indexes for every sample movie and compare them. Frame count, packet count, each frame's packet, `keyPacketFor` per frame, `seekable` and `timing` must all match. Each case should state whether it is expected to come from the packets, so the fallback for VP9 and packed B-frames in AVI is pinned down and the fast path is shown to actually run for MJPEG, raw, H.264 and MPEG-4 in MP4.